The sample-file test assumes every invoice has exactly three parties: issuer, recipient and carrier. Invoices with a pick-up or delivery place have more. The test should expect the right count for each file and confirm that those places are recorded. That way a reader regression that drops or invents them is caught.

The sample-driven test for each NF-e file checks items, duplicates, tpImp and mod against the expectations table, and the key length against 44. For parties it asserts a fixed count of 3. The parties now carry a Papel recording the element they were read from, and the collection gains TemPapel. Once the reader adds retirada and entrega places, the fixed 3 breaks on any file with those elements. Counting alone would also miss a place added under the wrong role.

I read the has_retirada and has_entrega columns of each expectations line and compare them to "yes". The expected count becomes 3 plus one for each place. I also assert that TemPapel(PapelRetirada) and TemPapel(PapelEntrega) match those flags. Checking the role, not a non-empty CnpjRetirada, matters because a place can come with a blank tax number. The DANFE band logic now relies on the role for the same reason. The expectations data probably needs those two columns filled for every sample file; that still needs a look.